In the ScreenTest case LockScreenLocksOnlyASurfaceThatMustBeLocked, the table of cases packs two entries onto each line, so rows are uneven and hard to scan. This makes adding or reviewing a case error-prone. I want one case per line, with no change to test behaviour.

The test walks a small table of surface setups. Each row has a name, a pixel offset, SDL flags and whether locking is required. Each one is checked under a SCOPED_TRACE with its name. Today the six entries are packed two to a line with ragged alignment, which looks like the leftover of an automatic formatter's column packing. With that layout it is easy to miss an entry, or to misread which flag goes with which expectation. That matters when SDL_SRCCOLORKEY expects false while its neighbours expect true. It also means adding a case later reshuffles neighbouring rows in review.

I keep every entry's values and order exactly as they are and only put each brace-initialised case on its own line. The trailing comma stays so a formatter probably keeps the one-per-line layout. No other code needs to change. The existing test run is the check: the same six cases should pass unchanged, since the data itself stays the same.